The scheduler runs a record only if one of its checks lands exactly in the record's minute. A late timer beat, a resume from sleep or a clock set forward can skip the record entirely. A clock set back, as at the autumn change, can run it twice. Records should run once when the clock jumps past them by a short span, and never twice.

Today Run takes the time of day, works out the minute of the day, and compares it with lastMinute_. If they differ, it launches every record whose time equals the current HHMM. Only the minute being checked is considered. A beat at 9:29:59 followed by one at 9:31:01 therefore never sees 9:30, and a jump from 9:28 to 9:37 misses it as well. lastMinute_ is only a minute of the day, so going back from 9:31 to 9:29 and then reaching 9:30 again counts as a fresh minute and launches a second time. A simple equality check cannot tell these cases apart.

I plan to track an absolute local minute taken from the wall clock. Each run then covers every minute since the last one, capped at a grace of ten minutes. When the clock goes backwards, nothing runs again until it passes the last minute that ran, except after a jump back of more than a day, where the schedule starts again from now. The tests are data-driven on a [0930] record and pin down four cases. A jump from 9:28 to 9:37 launches once. A jump from 9:28 to 9:41 misses the record. The autumn sequence 9:30, 9:31, 9:29, 9:30, 9:31 launches once. A late beat from 9:29:59 to 9:31:01 launches once.